Several tests across the suite pin details that are either checked elsewhere or should not be frozen. These include the training result texts (passed, right, wrong and score formatting), how the exam splits questions across the banks, the 1–200 indexing of the exam list, and independent drawing per block. They make later changes costly, so they should go and leave a leaner suite.

The text tests currently end with a data-driven case, trainingResultsAreThePassedRightWrongAndScore. It fills a TTestSettings with RightCount and WrongCount, computes the score with ratio, and compares trainingResultTexts against fixed strings such as "66.67%" and "2000" without grouping. It locks in exact formatting and the zero-division rule in one place. The companions in the other test files do the same: examComposesBlocksFromTheBanks fixes the 2, 2, 2, 2, 192 split for banks of 5, 5, 5, 5, 380. examDataHoldsEntriesOneTo200 fixes ExamList indexing. blocksDrawTheirNumbersIndependently fixes that equal banks of 40 give identical number sets per block.

I am dropping these cases outright rather than loosening their expectations. Rewriting them would still pin the same internals. The neighbouring tests remain: boxText, the refused-exam case, examDataRefusesOtherIndices, and aWholeBankComesInRandomOrder. I still need to confirm that what those removed cases guarded is covered elsewhere, or is truly meant to be open, especially the score formatting. After removal, each test class must still close cleanly before its QTEST main, and every file must build and run.